The web module needs to read a request the way the program reads its own command line. Today the only way to parse a line has side effects. It fills the program's global Settings, writes an error message to the console, and ends the process on any fault: a line that is too long, an argument that can't be carried, an unclosed quote, or a second salt, count or password. For the browser that is fatal. A bad request must not kill the module or print anything. The caller should learn what went wrong, get the same message text the program would show, and have the settings kept in a place it chooses.

In this file the token classifier writes straight into the global Settings. Each duplicate check also ends the run on the spot: StoreSalt, StoreCount and StorePassword each test a flag and call WriteErrorAndExit with a message kept here (SaltTwiceMessage, CountTwiceMessage, PasswordTwiceMessage). ClassifyToken returns nothing. The tokenizer-side caller handles the other faults the same way, exiting with its own messages for too long, uncarryable and unclosed quotes. That leaves the caller with two problems. The settings it fills are always the program's, and any fault means an exit. The web module wants to parse a request without either of those.

I'll have the parse report a result instead of acting on it. A single ParseVerdict covers every outcome: Accepted, TooLong, NotCarried, the two unclosed quotes, SaltTwice, CountTwice and PasswordTwice. Every store function takes a RunSettings pointer, writes its fields through that pointer, and returns a verdict. ClassifyToken(RunSettings*) passes the verdict of whichever store it calls straight back. After the switch it returns Accepted, so the compiler sees a value on every path. The message strings leave this file. ParseVerdictMessage maps each verdict to the text the program used to print and gives nullptr for Accepted, so the console output stays byte for byte the same. With the messages gone this file no longer needs console_output.h. It also drops run_settings.h, which probably means the verdict and the RunSettings type come in through another header; I need to check that. I considered one other route: keep the exiting functions and have the web module catch or intercept the exit. I rejected it. That spreads exit handling into the browser build and still leaves writes to the global state.

On the tokenizer side, ReadCommandLine(raw, carried, settings) does the reading and returns on the first verdict that isn't Accepted. The length test still runs first, then the carried check. ParseCommandLineText becomes a thin wrapper. It reads into &Settings, writes the verdict's message and exits if the verdict isn't Accepted, and then calls PrintUsage when no flags were set, exactly as before.

One edge case matters. Anything stored before a fault stays stored in the caller's settings. With "vardhash 1i 5s", for example, HaveIterations is already set when CountTwice comes back. A test should pin down that partial state, not hide it. The duplicate check in StoreCount still tests both HaveIterations and HaveDuration, so giving one of each is still refused. LowerCase still runs on TokenBuffer, so the shared token buffer remains global. Only the settings move behind the pointer.

The test should run ReadCommandLine over one line per verdict into a fresh RunSettings, with the global Settings preset to HaveSalt. For each line it should check four things. The call must not exit and must write nothing. The returned verdict and the stored flags must be the expected ones. The global Settings must be left untouched. Finally, ParseVerdictMessage must return nullptr for Accepted and the exact old text for every error. The existing tests of ParseCommandLineText cover the console path and should keep passing unchanged.